The main window's toolbar can't be used from the keyboard. Pressing Tab never lands on any of its buttons or on the mode buttons, so someone who can't or won't use a mouse can't reach features like the serial button. At the same time, clicking a toolbar button must not pull the focus away from where the user is typing. The hidden clock button should stay out of the Tab cycle.

Right now buildToolbar gives every toolbar button and every Option1 mode button Qt::NoFocus, so the Tab chain skips the whole toolbar. Qt::StrongFocus would make them reachable, but a mouse click would then move the focus off the text field, and the typing flow depends on that not happening. Qt::TabFocus does both things: Tab reaches the buttons, and a click leaves the focus where it was. With the toolbar buttons now taking focus, Tab order follows creation order. The mode buttons are created after the row buttons, so they would come after mayuscula instead of sitting between invertir and mayuscula where they appear. I'll chain invertir to Option1[0] and Option1[0] to Option1[1] with setTabOrder. I still need to check that this splices them into the right spot and doesn't break the rest of the chain.

Reloj is out of sight, so if it took focus, Tab would silently land on something the user can't see. It gets an explicit NoFocus, since its default policy probably takes focus and it isn't part of the loop that sets TabFocus. The test should Tab through many stops and assert that "serial" is reached and "Reloj" never is. While I'm at it, it's worth checking that visible widgets expose an accessible name and that the Pic control's description tracks the mode. That part probably depends on work in other files.